The shipped tool carries the start-up benchmark's hook, which is switched on at run time by an environment variable. A user's release build can therefore be made to quit as soon as its window appears. The benchmark code should live only in the benchmark's own build of the tool, and the normal tool should stay untouched by it.

Right now InitInstance always includes bench_hook.h and calls QuitWhenShownForBenchmark before dlg.exec(). That function returns early unless PARAMPOLL_BENCH_QUIT_WHEN_SHOWN is "1". Otherwise it prints "shown-ms" and ends the dialog with IDCANCEL, bypassing the tool's usual exit, so no settings file gets written. Every build therefore carries this code, gated only by an environment check. I want the hook to be a compile-time matter instead. I'll wrap both the include and the call in PARAMPOLL_STARTUP_PROBE, and the hook will fire unconditionally in that build. That lets me drop the env check, and I'll rename the function to ReportShownAndEnd, since it no longer "quits when asked".

The minimal_dialog yardstick calls the hook directly, so its call site and comment need the new name too. The build files probably need a parampoll_startup_probe target that defines PARAMPOLL_STARTUP_PROBE and sets up the include path to the moved header, and the benchmark script should stop setting the variable; both still need a look. A check should pin down two things. The plain tool must not include the hook and must reach exec() normally, and the probe build must print "shown-ms" and exit without writing settings.